When text holds half of a character (a surrogate without its partner) and the page is saved as GBK, the writer puts out the byte FF for it. A page that starts with such a half followed by a character whose first GBK byte is FE then begins FF FE, which looks like a UTF-16LE mark, so reopening can pick the wrong encoding and garble the page. Lone halves should be written as a byte that still reads back as a single byte escape and never merges with its neighbours. Opening, typing and saving should give the page back in its own encoding.

Right now the table builder fills every entry from 0xD800 to 0xDFFF in encodeBmp with 0xFF. The comments in the codec header and the builder justify this: no character is written as FF and it joins no neighbour, so on reading it becomes one byte escape. The encode test pins this, with "a" + U+D83D + "b" going to a FF b and a leading U+DE00 before 中 going to FF D6 D0.

The trouble is where FF sits in the whole page, not how it decodes in isolation. The header also lists the marks a page may start with on disk, and FF FE is one of them. GBK lead bytes run up to FE. So a lone surrogate at the very start of a page, followed by a character whose lead byte is FE, writes FF FE at offset zero. On the next open that probably reads as a UTF-16LE mark instead of GBK with an escape. The choice of FF is only safe when nothing looks at the first bytes.

I plan to use 0x7F. It is below 0x80, so it is never a GBK lead byte. GBK trail bytes skip 0x7F, so it cannot finish the character before it either. Per the updated comments, the decoder reads it as a byte escape. That keeps the guarantee the comments care about: one escape, no joining, and no character produced. 7F also begins no page mark. I still need to check that the decoder really turns a standalone 7F into an escape rather than DEL when it sits between ASCII letters. The new comment depends on that.

What has to change is small: the one constant in the builder loop, the two comments that explain it, and the two expected byte strings in encode_data, which become a 7F b and 7F D6 D0. The UTF-8 and UTF-16 handling of lone halves stays as the header describes. UTF-8 uses the three-byte form that strict UTF-8 refuses, and UTF-16 uses the unit itself.

For tests, I want a property across every encoding, not just GBK. I will use a string with several unpaired halves in awkward spots: at the start, before ASCII, before a CJK character, before a line feed, a low half followed by a high half (DFFF then D840, which must not pair), and a high half at the very end. After encoding and decoding, every non-escape character must be a non-surrogate, and those characters together must be exactly "a中\n". The read text should also be longer than those characters by more than four, so each of the five halves leaves at least one escape.

I also want an open-type-save check that runs the detector, since that is where the FF problem shows. It should cover an eight-line HTML page in UTF-16LE and UTF-16BE without a mark, both unchanged and with 中文 typed at the end. It should cover a UTF-16LE page with lone line feeds, whose save comes out with CR LF. And it should cover an eight-byte GBK page with no line breaks that must still be detected as GBK and take typed text as D6 D0 CE C4. The row names use pageEncodingName through toLatin1, which depends on the names being ASCII. That is worth a comment next to the name table, since a recovery copy stores them.